The file toolbar in the main job window has New, Open and Save buttons, but clicking them does nothing, because they are not wired to anything. Users expect these buttons to do exactly what the matching File menu entries do. Each click should run its command once, with the same prompts and file dialogs as the menu. Until then, the toolbar looks usable but silently ignores the user.

connectJobCommands wires each File menu action, looked up with actionNamed, to the matching JobCommands handler. Nothing reaches the toolbar, so the toolbar's QActions are never connected. I want positions 1, 2 and 3 of Toolbar2 to call MenuFileNew_Click, MenuFileOpen_Click and MenuFileSave_Click. Calling the command objects directly keeps one source of behaviour for both entry points. The other way would be to make the toolbar re-trigger the menu actions by name. That adds a hop, and it hides the dependency. toolButton can probably return null if a position is missing, so I guard the connect with a null check rather than crash at startup.

The test has to prove that each button runs its command exactly once. A double connection would show up as an extra dialog or prompt. I start from an untitled full job with a FakeFileDialogs queue. Save should ask for one name, write the file and set CurrentJobFile. New on the now-saved job should take only the new name and clear the job: IdenticalCount goes to 0 and DataLoaded goes false. Open with the saved path should reload it. No prompter messages should appear at any point, so an unexpected "save changes?" prompt or a duplicate run fails the test.